The text/file conversion code checks in two places whether a string is entirely well-formed UTF-8, and each place carries its own hand-written copy of the same decoding loop. Writing a text and reading a file depend on that check agreeing with itself. Two copies can drift apart, and that would break round-tripping of user files. The check should live in one place and be shared by both paths, with behaviour unchanged.

TekstTilFil and TekstFraFil each walk a string with DecodeUtf8 in their own loop. The loop starts with a gyldig flag set to true, decodes one character at a time from position i, clears the flag when DecodeUtf8 returns 0, and advances by the returned length. TekstTilFil runs this over the input utf8 to decide whether to prefix kBom. TekstFraFil runs it over the rest after a leading BOM to decide whether to return that rest as UTF-8 or fall back to Cp1252ToUtf8. The two loops are identical, so the "is this entirely UTF-8" rule is stated twice.

I'll move the loop into a small helper, HeltUtf8, in the existing anonymous namespace next to kBom, and call it in both spots. The helper can return false as soon as DecodeUtf8 gives 0, which drops the flag and the `&& gyldig` loop condition. In TekstTilFil the condition then reads HeltUtf8(utf8) && (...). Evaluation order does not change: the old code always scanned before checking the Cp1252 round-trip, and short-circuiting keeps that order. I'll also label the namespace's closing brace. I considered exposing the helper more widely, but nothing else in these functions needs it, so keeping it file-local is enough.

Edge cases stay as before. An empty string counts as whole UTF-8 because the loop never runs. A truncated trailing sequence makes DecodeUtf8 return 0 and gives false. Tests should cover a BOM followed by valid UTF-8, a BOM followed by invalid bytes (decoded as Windows-1252), non-UTF-8 input to TekstTilFil (no BOM added), and an empty rest after the BOM.